The module-load test decides whether it runs on a Windows host with its own private check of the module's "MZ" header. The shared test support already answers that question. Two copies can drift apart, so the test should rely on the single shared answer.

The test file has a local helper, IsPeFile. It opens a path in binary mode, reads two bytes and checks for 'M' and 'Z'. The test calls it on zvtest::ModuleInUse() to choose the foreign module. On a Windows host that is the Linux build's module file, and on a Linux host it is a headers-only PE file written to the temp folder. The support code already has zvtest::WindowsHost(), which answers the same question through ReadAll(ModuleInUse()).rfind("MZ", 0) == 0. So there are two implementations of one check. If they ever disagree, this test would pick a different foreign module than the other tests assume.

I'm deleting the local helper and the <fstream> include, and calling zvtest::WindowsHost() instead. In the support code I'm moving the two-byte stream read into WindowsHost, so it no longer reads the whole module just to look at its first two bytes. A missing or short file still gives false through the failed read. The test keeps the expectations it already has, including status 3 and the reason for each case. It now just shares its host detection with the rest of the suite.